The in-process host test still refers to the host by its old class name and old headers. The host, its per-connection class and its operations header are being renamed, and the test needs to build and exercise the host under its new name.

Today the test fixture includes host_operations.h and zirovod_host.h. It builds a host::ZirOvodHost from options that use discovery port 0, the recording clock and a silent log. It starts the host and keeps it in a unique_ptr. The host class is becoming CEthHost, declared in eth_host.h. The operations header is becoming sync_operation.h, with SyncOperation renamed to CSyncOperation. SyncConnection is becoming CEthHostSyncConnection. So the old includes and the old type name in this test will no longer resolve.

This is a pure rename, so I only swap the two includes and the two mentions of the type: the make_unique call and the member declaration. The fixture's setup and assertions stay exactly as they are. I keep sync_operation.h included directly instead of relying on eth_host.h to pull it in. The fixture probably uses types from it. Other tests and build files that name the old headers probably need the same update. No new test is needed. The existing ones should pass unchanged, which confirms the rename kept behavior.